Several client classes send work back to their own thread in different ways. The server link and the main dialog use a free helper keyed on a raw object pointer, and the engine audio path keeps a bare QObject just to aim Qt queued invocations at it. I want one mechanism that each object owns, so its pending calls are tied to its own lifetime and it is clear which thread will run them. Behaviour on the UI thread should not change.

Today CServerLink's worker threads (the internet test, the TCP connect attempt, ThreadEnded and the watchdog) each call PostQueuedCall(this, lambda), and CClient_TavroDlg::PostToUi does the same. CEngineAudioPath uses a different route: a member QObject context_ and QMetaObject::invokeMethod with Qt::QueuedConnection for its four wave callbacks. The callback bodies themselves are fine. The problem is that nothing in each class says who owns a call that is still queued, and the audio path depends directly on Qt types for what is really the same job. I plan to give each class its own queued-calls member, uiCalls_, and post through it. That makes the queue part of the object instead of a lookup by pointer. It also lets the audio path drop its QObject and Qt includes. The include of client/queued_call.h moves into the headers that declare the member.

The bodies of the lambdas stay as they are. That includes the attempt-number check, and the close(fd) when a connect result arrives for a stale attempt. There are edge cases to check. The dialog's member comment says it outlives every thread that posts, and the same should hold for the server link: threads have to be joined before uiCalls_ is destroyed. Declaration order matters here, and it probably needs a look. If the queue drops pending calls when it is destroyed, a dropped connect result would also skip its close(fd). Tests should show that a call posted from a worker thread runs on the owning thread, and should cover what happens to calls still pending when the owner goes away.